The plugin window has no way to set the transpose ("tune", in semitones) or fine tune ("fine", in cents). Both should sit in the top bar as compact, signed value windows, such as "+7 st" or "-25 ct". Users should be able to adjust them by dragging, scrolling or using the arrow keys, and double-click to reset to 0. Both should be reachable first in the Tab order.

Right now the look-and-feel's drawLinearSlider draws every slider the same way, whatever its style and value. It draws a vertical bar 10 pixels wide with a dark track, a grey gradient from the thumb down to the bottom, and a light rectangular thumb. The editor is about to give the two tuning controls the LinearBarVertical style, so their text box becomes the value itself. If drawing falls through to the usual bar, a narrow track and thumb get painted into the middle of a 90×26 value window, and that looks wrong.

I'll branch on style, and it will cover both LinearBar and LinearBarVertical. In that case I draw only a thin accent line near the bottom of the area, running from the centre to the value's proportion of the length, which I take from the slider's valueToProportionOfLength. Since both parameters are centred on 0, this shows the sign and the size at a glance. When the value sits exactly at the middle, I keep the width at least 1 pixel so the line doesn't disappear. After that I return early so the usual bar code never runs. The background artwork draws the window itself, and the slider's own text box shows the number. A test should check the signed text with its unit, that setting the value writes through to the parameters, and that the two controls come first in the focus order.